The test grammars (probe and parentheses) each describe their symbols three times. There is an enumeration, then a separate array of display names that has to follow it position by position, then a traits specialisation that marks where the nonterminals end by naming the last nonterminal. These can drift apart without any error: adding a symbol, reordering one, or forgetting to move the boundary silently mislabels symbols or misclassifies them as terminals. Each symbol should be declared once, with its kind (nonterminal, terminal, end marker), in one place. This should match the way the grammar programs now declare their symbols.

Right now each test grammar is a plain `enum class` plus a `std::array<std::string_view, N>` of images. `enum_symbol_traits` takes the enum, that array and a boundary enumerator: `probe::C` for probe and `parentheses::S` for parentheses. The kind of a symbol comes only from its position relative to that boundary, and its name comes only from its index in the array. Nothing ties the count 7 or 4, the order of the strings, or the boundary to the enumeration itself, so a shift in one breaks the others without notice. The end marker is also only implied by being last, and its image is the literal "'#'".

The grammar programs (ruskel, orvane, tamsel) are moving to an X-macro per grammar. Each row is ROW(kind, NAME). It expands once through `GRAMMAR_ENUMERATOR` into the enumerators and once through `GRAMMAR_SYMBOL_ROW` into a `grammar::symbol_row` array. That array is handed to `row_symbol_traits`. I'll use the same form here rather than invent a test-only helper, so the tests exercise the path the programs use. I name the macros PROBE_SYMBOLS and PARENTHESES_SYMBOLS and `#undef` them immediately, because this is a header-level test namespace and they must not leak. The rows arrays stay `inline constexpr` inside the namespace, as the image arrays were.

The order of rows matches the old enumerations exactly, so the enumerator values don't change and the existing tests keep meaning the same thing. What I still need to confirm is that `row_symbol_traits` yields "'#'" for the end_marker row. Otherwise any test comparing printed output would change. A test should pin down the kind of every symbol (S, A, B, C nonterminal; X, Y terminal; ENDE end marker) and each image, so the row form provably reproduces the old boundary and names.